The tests for the guarded data and the ref-counted critical section have grown into many small cases that repeat the same setup. Each expected exception takes a hand-written try/catch with FAIL(), and the lock counters are checked one line at a time. Related behaviour is split across neighbouring tests, which makes the file long and hard to scan. The file should cover the same behaviour in fewer, denser tests, in the same compact style the other test files are moving to. A failure should still say clearly which expectation broke.

Today the file checks CountingLock's three atomics with three separate EXPECT_EQs in two places. RefCountLock has three tests that all start from a fresh XDefaultRefCountCritSection or XCritData: one for the refused write reference, one for the refused write proxy, and one for the logged release without a reference. GuardedPointer has a separate null-pointer test next to the ownership test. The refused AddLockRef and the null GetReadProxy are each caught by a try block that calls FAIL() and then inspects e.Get() field by field. The random nesting test uses named constants, a switch with braces and breaks, and an extra local for each nested proxy.

The repetition is the cause. I want helpers from the shared errors header under tests/helpers: qntest::Raised runs a callable and hands back the XQNException it raised, and qntest::Only returns the single element of a collection. The other test files use them too. Replacing the try/FAIL pattern with one line is clearer than keeping the pattern and only trimming assertions. For the counters I add a static Counts() on CountingLock that returns a tuple of exclusive, shared and unlocks, so each check becomes a single comparison against std::tuple(1, 0, 1) or std::tuple(1, 1, 2). The tuple order has to match the comment I put on it.

I merge the three RefCountLock tests into one that follows a single lock through its life, with an XQNLogbookCapture in place from the start. Two read references are taken and the write reference is refused with the same message, line 111, severity 8 and type 8; the count stays at 2. Both references are released and another thread still gets and drops a write reference. A further ReleaseLockRef with no reference logs exactly one entry with the unlock message at line 216, the count stays at 0, and the lock still works afterwards. Because the capture now exists before the refused AddLockRef, I filter by message with WithMessage before asking for the only entry. That way anything else the refusal logs does not break the count. The XCritData write-proxy-inside-read-proxy check goes at the end with its own failure text.

Some assertions go in the merge. I stop checking the Function of the refused exception, and the file and function of the log entry. For the null pointer I keep only the function name, "XCritProxyDataPtr<T>::GetCheckedPtr", and drop the line and file. The message, line and severity carry the meaning; the rest was mostly restating the source location.

The null-pointer case moves into the ownership test. After DeletePtr leaves the pointer invalid with alive at 0, a second DeletePtr must delete nothing, and GetReadProxy must raise. SetPtr then gives it a new Counted, which the holder must still delete at scope end, so the final alive == 0 check covers that too.

In the random nesting test I inline the counts (6 threads, 3000 rounds) and turn the switch into an if/else chain on random() % 4. I also use temporary proxies where a named one only served one expression. A temporary proxy lives to the end of its full expression, so *a.GetWriteProxy() += 1 still holds the lock for the increment. The comparison against a nested read proxy also stays inside the outer read. The lock-order note moves to the header comment as "always a before b". The final checks of a and b against the atomic increment counts stay as they are.